The raster safety test that feeds hostile files wraps an EXPECT_EQ assertion in a bare, unbraced if. Depending on the compiler and flags, this can draw an ambiguous-else warning, which would break warnings-as-errors builds. The test should compile cleanly while checking exactly what it checks today.

In HostileFilesAreRefusedWithoutConnectionOrStrayFile, each case checks that a failed run (non-zero exitCode) leaves t.map byte-for-byte equal to `earlier`. The check is one line: a plain `if` with an EXPECT_EQ as its body. GoogleTest's assertion macros probably expand to their own if/else construct. Under an outer unbraced `if`, that lets some compilers report a possible dangling else, and with warnings treated as errors the test target may not build. The test's logic is correct; only the form is the problem.

The smallest fix is to put braces around the body so the nesting is unambiguous. I could instead fold the condition into the assertion, for example by comparing against a value that depends on exitCode. But that makes the failure output harder to read and changes what is reported when a run succeeds. The other assertions in the loop stay as they are. No new test is needed: the existing cases already cover both exit codes, so the fix only needs the file to build without that warning.